A file upload through the session upload fetcher writes each chunk to a file of its own in the temporary directory, and these files are left behind. It happens when a chunk is answered with an error and retried, when the upload fails, is paused, is stopped, or is resumed more than once so that one chunk replaces another. Over time the temporary directory fills with stale chunk files. I want no chunk file left once its chunk is over, for whatever reason, including after a later process takes over an interrupted background upload. I also want tests that check this.

Today a file upload slices the source file into chunk files in the temporary directory and hands each to a chunk fetcher. The upload fetcher's destructor is defaulted, so a chunk still in flight when the fetcher goes away simply drops its file. The chunk's background session identifier is also made in uploadFetcherWithProperties, before the chunk's body is known. As a result, a later process that restores the chunk from its persisted description has no record of which file to delete. The paths that end a chunk early, such as a 503 followed by an offset query, a failure without retry, a pause, a stop, or a second resume whose query begins a chunk that replaces the first, probably never remove the chunk's file either.

The fix belongs in the fetcher. There should be one helper that removes a chunk's body file, called wherever a chunk ends or is replaced, from beginChunkFetcher when it displaces a previous chunk and from the destructor for a chunk still held. The helper has to be conservative. It must never delete the upload's own source file, and it must not delete any file whose name lacks the chunk-file prefix, even if a description restored from disk names that file. Matching on the prefix guards against a stale or foreign description. For background chunks, I am moving the identifier creation into beginChunkFetcher so the metadata includes the chunk file, and the next process can then clean it up.

To test this properly, each test needs its own temporary directory, so that "nothing left over" can be checked exactly. The test support gains a scoped directory that sets TMPDIR while it lives and restores the old value afterwards. The fixture holds one and asserts in SetUp that it was made. In TearDown, after removing the test's own source files, the fixture pumps the run loop until the directory is empty and prints its entries if it is not. The test CA folder must not land in those per-test directories, so SetUpTestSuite creates it once, up front, in the usual temporary directory.

The new test runs several cases against a single source file, counting entries with the chunk prefix. The cases are a 503 retried after a query, a 503 with retry disabled (expect error code 503), a pause during a stalled second chunk followed by a resume, a stop during a stalled chunk, and a double resume. For the double resume, I count started notifications until there are four (two queries, then a chunk from each), expect exactly one chunk file at that point, and then stop. Stopping waits for the cancellation handler so that the cancel request's answer does not arrive after the case ends. Between cases the fake uploads object is rebuilt in place on the same server to reset its stalls and failure counts.

In the pause and stop cases, the chunk file should be gone right after the call returns, not only eventually, so I check the count immediately. At the end of every case I pump until the count reaches zero, because completion callbacks arrive asynchronously.

The background test, where a child process is killed mid-chunk, now shares a scoped directory between parent and child and expects it to be empty after the next process completes the upload. Because the child is the same test program, the test main has to nest the child's root inside the parent's through an environment variable, since the killed child never cleans up its own root.